When a changed file is re-indexed, every one of its symbols is deleted and inserted again. That gives each symbol a new id, and the cascades drop edges that other files hold into those symbols. Re-indexing should keep unchanged symbols, with their ids and the links into them, so it does less work. The test comparing an incremental index with a full one has to check enough to catch any drift this introduces.

Today, when a stored file is re-inserted, the indexer collects the names of the old and new symbols for links.before_change, then calls delete_symbols_for_file and inserts fresh rows. I want to match the new symbols to the stored ones by fqn and kind, taking the k-th stored one for the k-th new one with the same key. A match keeps its id and has its row updated. A stored symbol with no match is deleted by id, and the cascades take its edges and pending references. The file's own links are deleted and rebuilt. Only names that may change their candidate lists go to before_change: those of removed and added symbols, and those of kept symbols that moved while sharing their name with another symbol.

Because ids now survive, an update that misses a column or keeps a stale edge line would go unnoticed by the fixture. Its current snapshot leaves out signature, docstring, is_export, edge lines and the files on either end of a reference. I am widening the symbol, edge and pending queries to cover these, so the incremental result must match the fresh one column for column.